The Object Editor window is still an empty placeholder: it opens with its final title and size but has no controls and does nothing. Users need it to build a project of up to 100 photographs of one object and give each its own shift, rotation and scale. Values should be settable by typing, by mouse on a preview, or by copying from a neighbouring image, with undo. The preview should show the output frame with a guide grid. A run should write every transformed picture into a "result" folder beside its source. Projects must open and save, and unsaved changes must not be lost silently.

Today the editor is a bare QWidget with only a constructor. The comment in the class says the title and size are final and the controls and behaviour are still to come. So I am writing the whole editor's interface: menus, controls, project state and handlers. The Color Corrector gets the same treatment, and I want both windows built the same way.

I follow the Color Corrector's shape. The class derives from TGuardedEvents<QWidget>, so every handler runs guarded: an exception shows the error box and ends that command without leaving the window half-updated. Menu actions and controls are public members named like the form's controls (MainMenu1, Run1, StringGrid1, Edit1 to Edit6, Button1 to Button5, TabControl1, and so on). Each gets a short comment on what it stands for, which keeps handler code and tests readable against the form. The dialogs are held by value, as in the other window. Closing only hides the window, and "File" > "Exit" emits an ExitRequested signal that the application probably connects to quit. The window itself does not decide to end the program.

Project state is an ImageTable sized kMaxProjectImages + 1 with slot 0 unused, so slot n always matches grid row n and I avoid off-by-one conversions. Pictures are loaded through a static LoadPictures that returns all pictures, unreadable marks and failure texts together. Slots and marks are filled only after every file has been tried, so one bad file cannot leave the table half replaced. Unreadable rows are remembered per row and drawn in red. The "Controls" page holds a read-only help text.

Parameter editing relies on the shared helpers rather than logic inside the window. ParamHistory gives undo, PreviewGestures turns mouse down/up on the preview into shifts, rotations or scale, and ParamFields carries the four fields. shownFields_ keeps the values as last previewed, so an edit is measured against what the user actually sees. ExitField takes a normalising function and an undoable flag, so the six edit boxes share one exit path. I decode the current image once into decoded_ and key it by decodedSlot_, so repeated previews while dragging or typing do not decode the JPEG again.

For unsaved-change tracking I compare the current project text with savedProject_, captured at open, save or new. That is simpler and more reliable than a dirty flag set from many handlers: undoing back to the saved state correctly counts as unmodified. ConfirmDropChanges returns false when the user cancels, and new, open and exit must respect that.

The run itself does not belong in the widget. The batch module, which is new alongside this, takes the rows, the output size and a Progress object. It decodes the next picture in the background while transforming the current one. It writes results at quality 100 into a "result" folder next to each source, collects per-file failures, treats a zero or NaN scale as an error, and honours cancellation. Run1Click only gathers Rows() and the width and height, shows ProgressBar1 over the status bar, and reports RunReportMessage. The editor's .cpp, with its page builders, event filter for the preview mouse and resize handling, still has to be written. The build probably needs the new sources. Tests should pin down the batch module's result paths, the step counts and the messages ("Images succesfully processed!" exactly as spelled). On the editor side, they should cover Modified after open/save/undo, Rows() matching the grid, and unreadable marks after a failed load.